The trailing comments on the member declarations in this header are aligned by hand, and the columns disagree. Some blocks line up far to the right, others leave a lone comment padded out for no reason. The rest of the sources are being brought to one consistent formatting style: one space before a trailing comment, comments aligned within runs of adjacent commented lines, and long statements wrapped at a fixed width. This header should match that style. Nothing about behaviour should change. The aim is to stop whitespace-only churn and review noise whenever someone runs the formatter over the code.

The class declares its controls as pointer members initialised to nullptr, and many of them carry a short comment giving the label text or the control's role. Right now the comments sit at columns that were picked by hand. Border3, Border4 and Label8 are aligned among themselves but not with Papier, Formaty and Nalepka directly below them. Lone comments such as the one on Label6, which sits between uncommented TWCButton lines, are padded out to a column shared with lines that are not their neighbours. Nothing is wrong functionally. It is whitespace that a formatter would rewrite on every pass, and the sibling form header, its source and its test are getting the same treatment.

I am following the formatter's trailing-comment rule rather than re-aligning by eye. The rule aligns a comment with its direct neighbours only when they also carry comments, and otherwise leaves it one space after the code. So the Border3 through Nalepka run becomes one aligned block keyed to the longest line, Nalepka's QPlainTextEdit declaration. Label14, Label12 and IleLab form a run, so IleLab gets an extra space to match. Label2 and Logo form a run too. Label6, Label5, Label9, Label7 and Label1 each stand alone, so they drop to a single space. Padding everything to one global column would be easier to read at a glance, but the tool would undo it. The edge case is what breaks a run: an uncommented declaration does, so ClearBtn splits Label6 from Label5, while adjacent commented lines join.

Nothing else in this file needs touching, and the declarations themselves stay identical. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this header afterwards reports no further edits.